A first start on a full disk only proves the settings store falls back to memory. It should also tell the caller that settings were lost and run on default values, like any other lost-settings case, while still leaving no file behind.

Today AFirstStartOnAFullDiskLeavesNoFileBehind runs a child that calls LimitFileSize(0), builds a TSettingsStore and reports only whether the limit took and the store is not persistent. That checks the in-memory fallback but says nothing about what the application sees: whether the store reports a recovery and whether values such as LatDeg come from defaults. The other fault tests probably go through a common helper, StartAndReport, which reports those keys, so I want this test to use the same helper with the file size limit enabled, passing the same path for both of its path arguments.

The check becomes the concatenation of "recovered" and "LatDeg" equal to "100": the store says it recovered and runs on defaults. The folder must still be empty afterwards, so a failed write must not leave a partial file. Whether the store really flags recovery when the disk is full still needs a look in the store itself.